The stream opener must judge a reply only once its status code has actually arrived. A reply that begins like a status line should be held back until then. A connection that closes before the code arrives should be reported as an error, never as a refusal.

Today judge() looks at the status line in front of the stream and can return Incomplete. What I still need to check is the case where a reply that looks like a status line has arrived only partly. In the same way I need to check what happens when the socket closes before any code is known. That case probably ends up as refused() today, which would wrongly start or end a retry. So the header comment should state the rule plainly, and the close path has to tell an error apart from a refusal.

Two pieces of logic I want to reuse are now inline. One is the "standardRequest and state is Retrying or AwaitingReply" check in open(). The other is the abort, set AwaitingReply, connectToHost lambda on retryTimer. I'll pull them into isRetrying() and reconnect(), and the open() check and the timer's handler will call them.

Tests should split a reply before its code and confirm nothing is handed on early. They should also close the connection at that point and expect an error rather than refused().